The component's error and log-file tests only build and pass on POSIX systems. They feed raw errno values such as EACCES, ENOENT and EIO in as "last error" codes. They cap file sizes with rlimits, plant FIFOs and symbolic links, and expect POSIX-specific codes like ENXIO and ELOOP. On other systems the component targets, including Windows, these tests do not compile or do not mean anything. The same checks should run everywhere: error raising, the system text that comes with a code, and clear refusal of an unusable log file, without one expectation per system.

Today the tests talk to the operating system directly. CheckRaisesOnlyForRealErrorCodes and ThreadErrorCodeIsRaisedWithItsSystemText set EACCES, ENOENT, EBUSY and EIO as last-error codes. The unwritable-log test expects exactly ENOENT for a file in a missing folder. One test plants a FIFO, a dangling link and a link to a file at the log's name, then expects ENXIO or ELOOP. Another test uses a FileSizeLimit helper built on setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ to simulate a full disk in the middle of a read's log entry. None of this exists, or means the same thing, on Windows.

The production side of the log is already moving off raw descriptors. WriteLog no longer opens the file with OpenRegularFile, writes with WriteAll and truncates a partial entry with DropPartialEntry. It now calls platform::AppendLogEntry and, on failure, raises with platform::GetLastError(). The guarantees about FIFOs, links and never leaving half an entry behind now belong to that platform function. The tests for this component should stop reaching below it.

For the code-only tests I am switching to the platform's own constants: kErrorInvalidHandle, kErrorInvalidParameter and kErrorNoDevice, alongside the kErrorIoPending the loop already uses. Check(true) still must not look at the last error, so I set a real code beforehand to make that meaningful. For the missing-folder case I do not want to hardcode a code per system, and #ifdef branches in the test would split one rule into several. Instead I call AppendLogEntry on the same path first and take its GetLastError() as the expected code. I assert that it fails and that the code is nonzero, then require that the port's EInOutError carries that code and that SystemErrorMessage of it appears in the text along with the path.

The FIFO/link test and the partial-entry test cannot be written portably. mkfifo and rlimit are POSIX-only, and links on Windows need privileges. Moving them as-is would not work, so I drop them here. Their behaviour should be pinned in AppendLogEntry's own tests. I still need to check whether those tests exist and cover FIFOs, links and the trimmed partial entry. In their place I add a case that works on every system: a directory created at the log's name. WriteLog on a plain TComPort with that log path must raise EInOutError with a nonzero ErrorCode and a message containing "Cannot write the log file". The directory must stay empty afterwards, so nothing was created inside it by mistake.

Edge cases worth keeping in mind: code 0 and kErrorIoPending must both still pass through Check(false) silently. The missing-folder probe must run before Open, so nothing else resets the last error between the probe and the assertion. The rest of that test, where the port is active but AfterOpen was not reached and a later fix to the log path works, is unchanged.

Finally, the includes change. sys/resource.h, sys/stat.h, csignal, functional and QFileInfo go away along with FileSizeLimit, and platform/LogFile.h comes in. The tests should pin down three things: the codes and system texts travel unchanged into EComError and EInOutError, the log error is the system's own code for the failure, and a non-file at the log's name is refused without side effects.